When I press OK in a record editor while another program is writing the adventure file, the save fails with a plain database error. The message reads like an internal fault and names the handler (the "[cmdOK_Click]" style text). It also does not let me try the write again. Opening a file in the same situation already says the file is in use by another program. Saving should say the same, keep the editor open with what I typed, and offer Retry and Cancel. That way I can finish the save once the other program is done, instead of losing the edit or the window.

At the moment each write step of an editor save goes through steps.attempt. In stillAsRead, the check that the row is unchanged since it was read, that call is compared against StepRunner::Outcome::Done. In storeRow, a small write lambda wraps steps.attempt for placing the row, writing the columns and the final rsRecord.Update(). A DatabaseError with code Busy or Locked is handled there like any other failure. The runner reports it in its generic way and the save ends. Yet such a lock belongs to another program and goes away by itself, so the author should hear what is happening and be offered the write again.

I plan to add one helper, attemptWrite(StepRunner&, const std::function<void()>&). It runs the step inside steps.attempt but catches DatabaseError itself. Busy and Locked are recorded through descriptionOf, and everything else is rethrown so the runner reports it as before. When a lock was caught, the helper shows a RetryCancel box with the exclamation icon and the window's title. The box says the record could not be saved because the file is in use by another program, and that what was typed stays in the window. Retry loops and runs the same step again. Cancel returns false, so the save ends with the window open. I rather route both stillAsRead and storeRow's write lambda through this one place than special-case the error in the runner, because the runner serves other callers that should not grow this prompt. The write lambda takes a std::function to pass the step on, and the header needs <functional>.

A test should inject one Busy failure on the first UPDATE and press OK, with the answer given as a data row. It should check that exactly one box appears, with the in-use wording, without the handler tag, and with RetryCancel buttons. On Retry the editor closes and the database holds the typed text. On Cancel the editor stays visible with the typed text, and the stored row keeps its old value.